The export writers report errors in mixed ways. Some return a raw C-string message or null, and the CSV builders throw. Every writer, the script interface file writer included, should report failure the same way: as a status that carries the host message. Callers could then stop relying on null checks and exceptions.

At present WriteScriptInterfaceFile returns a const char* and forwards whatever ryn::WriteInterfaceFile gives back. RunScriptExport treats a non-null pointer as a message and wraps it in Status::Failed. I am moving the CSV, ASCII and history writers onto ryn::Status, so this writer should follow. Since it simply returns the result of ryn::WriteInterfaceFile, that function probably needs to return a Status too, and I should check it. In RunScriptExport I then pass the failing status through unchanged instead of rewrapping it. The existing message should still reach the host.

I am not adding a converting shim, because it would keep two conventions alive side by side. The declaration in the class header has to change to match. The ASCII/CSV call sites and whatever dispatches these writers also need a look. A test should pin down that a failed interface-file write stops RunScriptExport before the script runs and surfaces the same message.